When a drive is mounted or unmounted while the Options dialog is open, the rows for the further drives are rebuilt from scratch. Any check or threshold the user has set on a drive that is still present gets lost. Those rows should keep what the user set for drives that stay, and the dialog's pending-changes state should not be disturbed.

Right now `rebuildDriveRows` calls `removeDriveRows` and then `buildDriveRows`. Every further-drive row comes back in its default state, so a check the user ticked or a threshold they typed on a drive that survived the mount change disappears. I'll have `ItemsTab` take a snapshot of the rows, each pairing its drive from `drives_` with the check in `items_` and the threshold value. The caller takes this snapshot before the drive list is reread. After rebuilding, each new row is matched to the snapshot by drive. I match by drive and not by position, because removing a drive shifts every row after it. For each match I restore the check with `ItemClick` and set the threshold back.

`ItemClick` probably enables the apply button. So I save `apply_.enabled()` before the rebuild and put it back afterwards, which keeps the restore from counting as a user change. The snapshot has to guard against rows that no longer have an item. In `Options::DriveChange`, the caller needs to snapshot first, relist the drives, and stop early if the list is unchanged. A test should set two drives' rows, announce a mount change with the same drives and then one with a drive removed, and check that the surviving row keeps its check and threshold and that Apply saves them.